Scrambling PG blobs regenerates the whole keystream from the key on every call. Large blobs and repeated work under the same session key therefore pay the full generation cost again and again. I want the keystream reused across calls for the same key, so repeated scrambling gets cheaper. The output must stay byte-for-byte identical to what the generator produces, and memory use must stay bounded by a configurable limit. It also has to work correctly when many threads scramble at once and when the output buffer is the input buffer.

Today the scrambling path goes through `zor40::pgcrypt::apply`, which takes the data, a length, a raw key pointer and length, and an output buffer, and derives the keystream from the key on each call. `scramble` wraps this for strings, and the existing test already pins down key reuse, key-length sensitivity and the empty-key case. The cost is in the derivation itself. Nothing survives between calls, so a long blob or a stream of blobs under one key repeats identical work. That is the need I am addressing.

I am adding a cached variant beside the generator in a new keystream header, not changing `apply`. Keeping the generator as it is gives me an oracle to compare against. The cache is keyed by the key string and extends each stream in steps as longer inputs arrive, rather than generating a worst-case length up front. Past some longest cached length it probably falls back to generating the tail directly. Total cached bytes are capped by a settable limit, and keys are evicted when the cap is hit. The cache is shared process-wide, so lookups and growth need locking, or readers must only ever see immutable, fully written prefixes.

The edge cases come from that design. Lengths sit just below, at and just above a growth boundary, which I take to be around 4096, plus a mid-size length and one larger than any cached stream. I also cover a short length after a long one under a different key, a one-byte key, and in-place operation where input and output alias. That last case matters if the cached path reads the keystream and writes the output in separate passes.

The test generates a bit over 4 MiB of random data from a fixed seed and checks each length case against `apply`. It applies the cached path twice in place and expects the original bytes back. It then shrinks the cache limit to 64 KiB so eviction really happens, and runs eight threads over twelve rotating keys with varied lengths. It requires zero mismatches, checks the reported cached byte count stays within the limit, and restores a 64 MiB limit afterward so later tests are unaffected. Any callers that should use the cache still need a look to switch them over.